Several SVG test files each carry their own copy of the same boilerplate: a per-build struct that only yields "fmx" or "vcl" from the KX_FMX macro, and a local helper that turns a String into UTF-8. The copies can drift apart. I want both pieces defined once in the shared test helpers and used by every test file.

Right now the binary-stream test file and its neighbours (save, load, attributes, cascade) each define a TBuildExpectations struct with a single Name field. Each sets it to "fmx" or "vcl" under #if defined(KX_FMX), and each has its own copy of Utf8 wrapping System::StringToUTF8. Build.Name goes into temp-folder names and SCOPED_TRACE labels. The struct's comment claims the builds differ in nothing these streams show, so the struct carries only a name and no expectations. I'll put an inline constexpr BuildName in the KxTest namespace of the shared header. It is derived from SVGIsFmxBuild rather than the preprocessor, so the name follows the library's own notion of the build. I'll also put an inline Utf8 there.

In this file that means dropping the local struct and the local Utf8, adding using KxTest::Utf8, and having the temp folder use KxTest::BuildName. Every other file with a copy needs the same edit. Otherwise the local copies remain and can still drift apart. Folder names keep the "kxsvgbinary-fmx" or "kxsvgbinary-vcl" form, so the round-trip and failed-save test should pass unchanged in both builds.